The benchmark program is out of step with the password bank and diary interfaces. Adding accounts is now done with a checked master key rather than the master password text, and unlocking now reports an outcome rather than a plain success flag. It needs updating so it builds and its fill and lock/unlock timings still measure real work.

While filling the database, the benchmark sets the master password "ключ0" and then calls bank.add for each account, passing that same password text every time. In the timing loop, the unlock lambda returns whatever diary.unlock("дневник") gives back. Both calls now appear to have a different shape. bank.add probably wants the key from bank.check, and unlock probably returns a result whose verdict field says what happened, with MasterKey::Verdict::Opened meaning success. So I check the master password once, right after setMasterPassword and before the loop, and pass master.key to every add. That way the fill does not repeat the check for each account, which probably also keeps key derivation out of the loop.

For the unlock timing, I compare the verdict with Opened inside the lambda, so timed still gets a plain boolean, just as the lock lambda returns one. The bank timing loop that follows still needs a look in case it uses the old calls too. A run should show the fill finishing and every unlock run reporting Opened.